Screen factories and prompt hooks are split across two shared registries. ShellScreens holds the tabs, and ScreenSeams holds hooks such as showImageTagPrompt and the post-editor makers. Features have to know which registry owns which hook, and tests reach into one or the other. We want a single register of screens, filled by each feature's registration. The featured header cell's tag prompt and its test should go through that register.

The featured header cell's tagTapped reads ScreenSeams::shared().showImageTagPrompt. If that hook is set, it calls it with the tag, whether it is editable, and delete and save callbacks. If it is empty, it does nothing. The cell test installs a fake there to record each prompt. In the posts registration, the hook is now set on the Screens object passed into registerPostsScreens, not on ScreenSeams. So the cell and this test must read and write Screens::shared().showImageTagPrompt, or the fake would sit on a registry nobody reads. I could keep ScreenSeams as a forwarding shim. But two names for one hook is the confusion I want to end, so I point the test straight at Screens and include src/shell/Screens.hpp in place of ScreenSeams.hpp. While I'm there I put the includes in order.

The test's assertions stay as they are. Tapping a tag shows exactly one prompt, with the right tag and editability. The delete and save callbacks it hands over still remove or rename the label on the cell. Other tests that relied on ScreenSeams, such as FeedVCTest, now need the relevant feature's screens registered in SetUp. For FeedVCTest that is the shop screens.